Loading a logger configuration file from the SD card page is too trusting. Any file with the right file type is written straight to the device: unreadable values turn silently into zeros, a file with more entries than the device holds is not caught, and nothing asks first or keeps a copy of what was there. If the write stops halfway, the user cannot tell what the device now holds. A bad or unexpected file should change nothing and say why. A good one should show the changes and ask before writing. The old configuration should be saved first, and an incomplete load should be reported clearly.

Today `SdCardPageModel::LoggerLoad` checks only that the path exists, then calls `common::ReadLines` and ignores its result. It hands the lines to `ParseLoggerConfig`, which rejects a file only when the first line lacks the file type. For every other line it takes `Code` through `ParseHex` and `Target` through `ParseDec`, with no check that either key is present or valid and no limit on the number of lines. Whatever comes out goes straight into `WriteLoggerEntries`. That probably clears the table first, so a garbage file can wipe a working logger setup. No dialog reports anything: the only feedback is a sound, and a partial write goes unreported.

The fix is to read and check everything before touching the device. I read the current entries with `ReadLoggerEntries` first. They serve three purposes: they give the table size the file is checked against, they give the source for a backup, and they give the baseline for showing what will change. If that read comes back empty, the link drops, or any entry is not `known`, I refuse the load. Without a reliable picture of the table I can neither validate nor back up. The parser becomes `ReadLoggerConfigFile(lines, before.size())`. It returns collected errors with line numbers, so the refusal can list them through `common::InputErrorsText`. This replaces the bare optional, which said nothing about why a file failed. I could have patched `ParseLoggerConfig` to return nullopt more often, but a user needs to know which line is wrong.

Once the file passes, I compute `LoggerChanges` against the current entries. If there are no changes, I report that the device already holds the configuration and count it as success, with no write. Otherwise the confirmation dialog lists the changes and names a backup file built with `common::OutputFileName` from the device type, serial number and nickname. Only after the user answers OK do I write the backup, from the entries read earlier, through `LoggerConfigLines`. If the backup cannot be written, nothing is loaded. Declining writes nothing at all, backup included. When `services_.message` is missing, the answer defaults to cancel, so a headless path never writes unasked. The actual write goes through `LoadLoggerEntries`, which returns a `LoadReport`. When it is not `Complete()`, I list which entry indices ended up matching the file, or say that the read-back failed, and point to the backup.

Some behaviour stays as it is. A missing or unreadable file now plays `SND_KEY` and returns false before the busy state begins. `BusyBegin` and `BusyEnd` still bracket the work, `Enter()` still runs afterwards to re-read the configuration, and `lastConfigFile` is updated when a load was attempted or when nothing needs to change. The `Job` now has to exist before the first read rather than only around the write.

Tests should pin down several cases. A refused file, whether it has the wrong type, bad values or more entries than `before.size()`, must issue no writes. An unreadable device table must refuse the load. Identical content must return true without writing. Cancelling must write neither the backup nor the device. A failed backup write must block the load. A partial load must return false and produce the incomplete-load message.